When the Exchange (EWS) transport is destroyed while one of its requests is still waiting, things go wrong. The request might come from the address-book loader thread, or from a call lower on the GUI thread's stack that serves events during the wait. Teardown waits until that request reaches its deadline, and the waiting operation can return into a transport, connector session or communicator that has already been freed. Destroying the transport should end its running requests at once, let the loader stop promptly, and leave any operation still in progress on valid objects until it unwinds with an ordinary error.

Today each EWS operation (SendMail, GetOwnerInfo, GetAddressBookList, GetAddressBookEntries) calls Connector().GetSession into a throwaway QVariant and then asks Connector().Communicator() for a raw pointer. That pointer belongs to the connector's fCommunicator, and the connector belongs to the transport. The destructor calls StopBackgroundWork, clears fFieldNames and disconnects. Nothing interrupts a request that is already in flight, so the loader only stops once its current request gives up at the deadline.

The deeper problem is lifetime. The connection does not hold a lock while a request runs, because the GUI thread keeps serving events, and those events can reach code that deletes the transport. When the request returns, the operation continues through `this`, through Connector() and through a raw communicator pointer, and all of them may already be gone. Cancelling faster does not fix this on its own. The operation must also own what it touches.

My plan has two parts. First, the transport's destructor calls Connector().Cancel() before anything else. Cancel marks the connector as cancelled and not connected, and if a communicator exists it cancels that communicator's connection. Running requests then fail right away with the usual HTTP error, and the connection refuses new requests. Second, each operation takes a std::shared_ptr to the connector through a new SharedConnector(), which casts _connector. It then asks the connector's new Session(error) for a shared_ptr to the communicator, so both objects stay alive for as long as the call runs. Only these locals are used after that point. I'm not keeping GetSession with the QVariant: it encodes a raw pointer as quintptr and cannot carry ownership. It stays in the connector for other callers, now built from Communicator().get(). I also won't just take a lock around the request, because a lock held across an event-serving wait can deadlock when the GUI thread re-enters.

There are some edge cases in the connector. Cancel may arrive before any communicator exists. In that case Connect must cancel the new connection as soon as it is created, so it checks m_cancelled under the mutex. Cancel may also land while CheckConnection is running, so Connect keeps the communicator as a shared_ptr across that call and sets m_connected only if the check succeeded and the connector has not been cancelled. Session returns null whenever Connect fails; SendMail, GetAddressBookList and GetAddressBookEntries treat that as a false return, and GetOwnerInfo skips resolving the email. Requests that get cancelled throw, and the existing try blocks in the transport methods handle that.

This depends on _connector being a shared_ptr, which the static_pointer_cast requires, and on Communicator() returning a shared_ptr copy under m_mutex. The header needs the SharedConnector declaration. The connection itself needs Cancel and IsCancelled. The Gmail transport has a parallel fix: its SendMail holds its connector the same way, and its Google client checks the loader's stop request. The other callers of Communicator() probably still need to be checked against the new return type.

A test should pin down three things. First, destroying the transport while a request is pending makes that request return quickly with an error instead of waiting for its deadline. Second, an operation that is mid-request when the transport dies finishes without touching freed memory, with the connector and communicator still valid until it returns. Third, a Connect that begins or completes after Cancel reports that it is not connected. It would also be worth checking that the address-book loader stops promptly when its transport goes away.